The text-centring tests do not prove the rounding they are named after. One test draws eleven characters on the default fixture font, where the start position is a whole number and no rounding happens at all. The other checks one font where each half rounds up. A round-half-up rule, or even truncation in some places, could pass both. I want the centring checks to catch half-way positions that must round down to even as well as up, on both axes and in the strip rectangle. Text drawing is also moving to its own header, so the test must still build.

Right now DrawText centres a line this way. It starts at 400 minus half the text width, where the width is characters times the advance and the advance is a cell's width divided by 2.5. The glyph top sits at 300 minus half the cell height. Each of these is rounded half to even. The first test, CentringRoundsHalfToEven, uses the default fixture font with 4-pixel advances and 8-pixel cells. That gives 400 − 22 and 296, both exact, so its name promises something it never exercises. The second test builds a 270×72 font strip. It checks 295.5 going to 296 and the glyph rectangle's right edge 67.5 going to 68. Both of those round up, and upward is also what round-half-up gives. Nothing fails if the code quietly rounds halves away from zero.

So the gap is cases where "to even" means rounding down. A cell height of 7 (a strip 56 high, cut into eighths) puts the top at 296.5, which must become 296. A strip 75 wide gives cells of 12.5 and an advance of 5. One character then starts at 397.5, which rounds up to 398. Three characters start at 392.5, which rounds down to 392. The same font makes the half-glyph width 6.25, so the rectangle's right edge is 6. That pins the rectangle rounding separately from the position rounding. Together these cover up and down on x and y, plus the strip rectangle.

I could add three more separate tests like the 45-pixel one. But each would repeat the same boilerplate: set FixtureSizes, write the fixture graphics into a fresh StartFolder, start up a Form1 offscreen at 32 bits, clear, draw, and probe. A table of cases reads better. Each case records the strip size, the text, the offset, the expected top-left pixel, the cell whose colour should appear there, and SpriteRect.Left and Right. One loop can then run every case and tag each failure with a description carrying the arithmetic. I also fold the old two tests into the table, so the original eleven-glyph case and the 45-pixel case stay covered. The eleven-glyph case now runs on a fresh form built from a 60×64 strip, not the fixture's shared form. I assume 60×64 matches the fixture's default text sizes, but that needs a look.

For each case I check three pixels: the glyph colour at the expected corner, and black one pixel left and one pixel above. The neighbours catch an off-by-one in either direction, which the colour check alone would miss. The rectangle check reads SpriteRect after drawing, so it reflects the last glyph drawn. That is fine, because every case repeats a single letter. The cell index is 1 for А and 2 for Б, matching GlyphColour in the fixture.

Alongside this, text drawing is being split out of the form header into its own header. Sprite loading, start-up and framing are getting their own headers too, and the catalogue is becoming shared. The test calls DrawText and StartUp directly, so it now needs to include the text header explicitly. StartUp probably comes in through the fixture's includes, but I should confirm that once the split lands.

The test should pin down the rounding itself, not any one font. A future change that swaps banker's rounding for plain rounding, or that computes the advance in integers, should fail at least one row, and its message should show the exact half-value that went wrong.